Other parts of the program need to know whether the user may create, rename and remove files in the program directory, and the answer must never count the executable's own directory (/usr/bin when installed). When the directory is not writable, the user's files go to the user's own directories instead. Today that decision exists only inside the settings-file lookup and cannot be asked on its own. The settings tests should also check it as root and as an unprivileged user.

Right now the answer is buried in UstawieniaWKataloguProgramu. That helper first rejects the executable's directory via TenSamKatalog, then requires W_OK | X_OK on the directory. Last, it requires that ramvel.ini is either absent or writable. The last condition belongs to the settings file only, not to the directory. So I split the helper. A plain KatalogDoZapisu keeps the first two checks, and a public KatalogProgramuDoZapisu, declared in the header, applies it to KatalogProgramu(). PlikUstawien keeps the file-specific existence/writability test inline, so its behaviour stays the same. The old "nothing beside the executable" sentence moves from the PlikUstawien comment to the new declaration, because the rule now belongs to the directory.

BrakPrawaZapisu also changes. A plain file where a directory should be is not a rights problem: creating the directory fails later and reports it in its own words. So that case returns nullopt, and the PrawaZapisu case changes to a path under a file with an empty reason. In the settings tests, root must see KatalogProgramuDoZapisu true for the temporary program directory and false once the directory is set to the executable's own. The read-only test should put "do zapisu " in front of its description only when the check is true. Its expected string is probably unchanged, because nobody cannot write there.